The applicants index and the icon name scan each carry their own low-level code for reading folders, telling files from folders, and spotting link cycles. The two copies already differ. The index also asks Qt to stat every entry and resolves a canonical path for every folder it walks, which is slow on large trees. Both should share one way of listing a folder and judging its entries, so they agree on what a file, folder, broken link or cycle is. The results should stay the same for both the cached collection and the plain walk.

Today the index has its own `Identity` filled by `::stat`, its own `DirectoryKey` with a hand-written `qHash`, and a `Kind` of File, Dir or Other. `collectByWalk` recurses with `QDirIterator` using Dirs, Files and NoDotAndDotDot. It guards against cycles with a set of canonical path strings and judges applicants with `QFileInfo::suffix()` and `baseName()`. The cached reading uses the same iterator plus System so that broken links stay listed, and builds a `QFileInfo` per entry for the name, suffix, symlink flag and kind. The icon name scan does the same job with raw `opendir`/`readdir`, its own key and its own child-path joining.

I want both to go through the shared `DirectoryListing`: `identityOf` on an encoded path, `read` returning entries with byte names, kind and symlink flag, `childPath`, a hashable `Key`, and `Ancestors` with enter and leave. The index then drops its private struct, hash and enum and uses aliases instead. This also removes a stat per plain entry and a `canonicalFilePath` per folder. A local tidy-up of the index alone would still leave two diverging readers.

The shared kind has Special and Broken where the index had Other, so `Entry` now defaults to Broken. `resolve` must split the old Other case. A link whose target exists but is neither file nor folder becomes Special, and a dangling one stays Broken, which matters because a broken link may come to life without its folder changing. Non-link entries take their kind straight from the listing and no longer stat anything.

Dropping `QFileInfo` means I need its name cuts myself. `suffixOf` takes everything after the last dot, or an empty string if there is no dot. `baseNameOf` takes everything before the first dot. With no dot, `left(-1)` gives the whole name, and a leading dot gives an empty base name, both as before. The walk only accepts Kind::File for applicants and recurses only on Kind::Dir, so broken links and special files stay out, matching the old Dirs and Files filter. I still need to check that `read` skips hidden names the way the old iterator without Hidden did; otherwise the walk and the cache would start to see dotfiles. Paths in the walk become byte arrays and are decoded only when appended. In the cached reading, I join the folder and the name with a prefix that doesn't double a trailing slash.

The cycle guard moves from string paths to device and inode keys. In `collect` the old code inserted the key just before recursing. With `enter` doing the check and the insert at the top, every return after it must call `leave`. That includes the early return when nothing needs visiting, and any other exit I find in between. If one is missed, the key stays entered, so the folder is later rejected as a false cycle. In the walk, `leave` must also run when `read` fails.

Tests should check that `collect` and `collectByWalk` return the same paths on a tree containing a link cycle, a sibling link to the same folder, a broken link that is later fixed, a fifo, and names with no dot, several dots or a leading dot. The cycle must end without blocking the sibling path. Calling `collect` twice with an early-returning folder in between must still descend into it.